The stored missing-value code is a free-standing namespace global, `missing_value::stored_dpmv`. Other per-fit state (marker settings, the running fit bundle pointer) is moving into one fit context. The missing code should live there too, so all fit state sits and resets in one place. This test fixture should keep saving and restoring it.

Right now this inversion test's fixture saves `missing_value::stored_dpmv` in SetUp, sets it to -9.0, fixes OpenMP at two threads, and puts both back in TearDown. The reader publishes `d.mvi` into that global. The row reader and the closing stage of the update compare against it. Now that the value moves into the fit context, every one of those sites has to reach it through `lumexa::fit_context().missing_value.stored_dpmv`. Otherwise this file stops compiling once the old header goes away.

I'll include `engine/model/fit_context.h` in place of `missing_value.h` and send the three fixture accesses through the accessor. The save, set and restore order stays the same, so the fixture still leaves the process-wide value as it found it. I'd rather not add a local alias or reference, because the accessor is cheap and explicit. The tests themselves need no change. They should still see -9.0 as the missing code during the run, and the restore must be exact so later suites are not affected.